Plugins have no native way to clone their data. Any copying of a plugin's values has to be done in JavaScript alone, and a large or deep structure can then cost a lot of time and memory. We want cloning done by natives. A clone must read a plugin's members as the plugin exposes them, getters included. It must stay within the engine's time and memory ceilings and stop with the usual uncatchable interruption when a ceiling is passed. It must keep no state once it finishes. Reading a Uint8Array argument should also stop making a full copy of its bytes.

Today the natives fall into families, each bound from bind_natives and each listed in the header comment with the state it touches. That comment promises that no native calls back into JavaScript, so none can be re-entered mid-work. A clone family breaks that promise: it reads members through getters and calls into the glue. So I am adding its declaration, bind_clone_natives, which takes only the context, and binding it after the text natives. I am also rewording the comment. Re-entry can now happen, but the clone natives hold nothing beyond the clone under way (its memory of what it has seen, probably for shared or repeated references), so re-entry does no harm. The header stays the single map of which native owns what.

A clone walks a whole object graph in C++ loops. The engine's interrupt handler only runs between bytecodes, so a big clone could run past the deadline or the memory ceiling unchecked. Rather than copy the ceiling logic, I want the engine to expose an `interrupted` helper. It finds the engine through the runtime opaque, asks Engine::interrupt, and when a ceiling has been passed leaves the same uncatchable "interrupted" error pending.

bytes_argument currently copies a Uint8Array's bytes into a fresh vector on every call. Returning a span over the array's own storage avoids that. The catch is lifetime: the span is valid only until JavaScript runs again. Every existing caller, probably the UTF-8 and base64 natives, needs a check that it uses the bytes before any call back into JS. The clone path especially must not hold a span across a getter.

Tests should cover a clone that invokes getters, a very large clone that is cut off by the ceiling and cannot be caught, and an empty or detached Uint8Array still giving an empty result.